The capital-letter spacing rule (a blank before each capital that lacks one, then runs of blanks cut to one) exists in two places. There is a local helper in this file and a copy inlined in AddSpaces_S. Two copies can drift apart and make spacing behave differently depending on the caller. It should exist once and be shared.

Right now this file has its own `spaceAddresses`. It inserts a blank before every uppercase A–Z that isn't already preceded by one, except at position 0. It then collapses repeated blanks. The string helper that defines `AddSpaces_S` repeats the same two loops inline on the comment-stripped text and appends `GetComment_S` afterwards. Since they are written out twice, any fix to one copy would silently miss the other. I am moving the plain-text version into the shared helpers, declaring it in the header with its descriptive comment, and rewriting `AddSpaces_S` as strip comment, space, reattach comment. Then I am dropping the local copy here. Making the local one the shared one would be the other way, but the helpers module is where the other line-text functions already live.

The local copy and the shared body must stay identical so callers here see no change. This file probably already includes the header that declares the helpers, but I still need to check that. The empty-line early return stays in `AddSpaces_S`. The new function handles empty input naturally. A test should pin down that a leading capital gets no blank, that existing blanks aren't doubled, and that `AddSpaces_S` still leaves the comment untouched.